The bytes death test still counts on the text library to print a fatal error and exit with status -1 on its own. The library is handing that choice to the programs and aborting when none is made, so the test should set its own ending and keep checking the error codes.

Today `ElementCheckFailsFatally` calls `bytes_get` on bad indices and expects `ExitedWithCode(255)` and a message such as "code 4". Both came from the library's built-in `fatal` ending. With the English line and the exit -1 moving into the program-side fatal policy, `fatal` without a handler aborts, as the fatal test now checks. An abort ends the child through a signal, so these expectations would fail. I could call `install_fatal_policy(tell_on_standard_error)` here, but that ties the text tests to the support code and to its wording. A local handler keeps this test about `bytes_get` alone.

The handler prints "code %d" and calls `std::_Exit(-1)`, so the existing expectations stay as they are. 255 is -1 as an exit status. It has to end the process itself and not return, so `_Exit` is the right call, and it is why `<cstdlib>` and `<cstdio>` are needed along with `text/fatal.hpp`. I set it at the top of the test body so the death-test child has it, whether it forks or re-runs the body. The test should still pin each bad index, 0 and 3, to its own code, 4 and 1.